The answer field shows keyboard focus only through the style's own mark, which on many styles is faint and easy to miss. It should carry the same clear focus frame that the speed buttons and keypad keys get, so a learner can always tell where typing goes.

Today ResultEdit paints exactly as QLineEdit does, so its focus shows only as the style's focus mark. SpeedButton already drops the style's State_HasFocus and draws its own frame in the button-text colour. That drawing is being moved out of SpeedButton into a shared DrawFocusFrame in FocusFrame.h, so the keypad keys and this field can use it too. The shared function takes the rectangle and two colours: one that stands out against the window round the widget, and one that stands out against the widget's own face. For the field, I use ButtonText for the window side and Text for the side over the field's ground.

To hide the style's mark, I override initStyleOption and clear State_HasFocus there rather than rebuilding QLineEdit's painting myself. The base paintEvent then draws everything else as usual, and I paint the frame over it with a QPainter when hasFocus() is true. The header needs the two declarations and a note in the class comment. A test should check that a focused field shows the frame and no style focus mark, and that an unfocused one shows neither.